Several failure and diagnostic messages in the battle data checks, the result screen, the score reader and the file-aside helper are built by adding text onto a bare string literal. That only works because the value on the right happens to be a std::string. The messages should be built in a way that does not depend on that, so the return type of SjisToUtf8 can change later without build breaks or garbled text. Every message must read exactly as it does today.

Today messages such as the missing-skills note in InitSkildataLoad, the area problem in CheckSkillData and the missing-cues note in CheckEffectData start with a string literal and add the result of SjisToUtf8 to it. The same pattern appears with std::to_string in the result and score code. It compiles only because operator+ finds a std::string on the right. If SjisToUtf8 ever returned a string_view, the expression would stop compiling. If it returned a char pointer, it would stop compiling too, since two pointers cannot be added. My fix is to make the left operand a std::string from the start, so every + after it is plain string concatenation whatever the right side is. I prefer this over adding std::string() around each SjisToUtf8 call: one wrap at the head covers the whole chain, and it reads the same at every site. In CopyGameFileAside the ternary mixes an empty literal with a concatenated string. I turn it into two whole std::string branches so neither side depends on that conversion.

The same edit has to go into the character loader, Result and ReadRecords, because those build messages the same way. Nothing about the wording may change. A test should pin down the exact text, for example no skills for "name" and record N cannot be read, including the quotes and spacing. It should also check that the first aside copy uses the bare suffix and later ones append -n.